Exporting a large table to a spreadsheet freezes the window. Each cell is written into the workbook on the GUI thread. The final save, which packs the whole workbook, shows no progress, so the dialog stops answering and cancel does nothing until it ends.

The export should keep the window responsive throughout, including during the save. Rows must still land complete and in order, each with its own width. Long cells must still be cut to the cell limit. Write errors, such as too many rows or a disk that fills up, must still reach the caller, and no half-written file may be left behind.

Today `XlsxWriter::addRow` calls `worksheet_write_string` for every cell on the caller's thread and counts the least bytes the sheet XML must hold. `close()` formats the written columns, closes the workbook, and compares the size of sheet1.xml with that count. All of this runs on the thread that drives the progress dialog. The `workbook_close` call can take a long while on a big sheet and reports nothing back, so the dialog cannot repaint during it.

I want the library calls on a thread of their own, started in the constructor with `std::async`. I will keep the future as a `shared_future`, because more than one place may need to collect its exception. The import side already has a bounded queue, `RunQueue`, that passes runs between two threads with back-pressure and a stop flag. Rather than write a second one, I will lift it into a generic hand-over template and use it on both sides. The bound matters: without it the GUI thread could race far ahead and fill memory with rows.

Handing over each row as a `QStringList` would mean one queue operation per row and many small allocations. Instead `addRow` encodes each cell, cut to `MaxCellText`, straight into one flat UTF-8 buffer with a NUL after each cell. It records the row's width alongside and sends a batch once 256 rows have gathered. The writing thread walks that buffer with `strlen`, and the worker owns `m_row`. The least-bytes count now comes from the encoded length, which keeps the same measure as before. `close()` sends the last partial batch marked Close. The worker writes it and then closes the workbook in what was the old body of `close()`. `close()` then waits, calling an optional `waiting` callback every 100 ms. The sheet-size check stays on the caller's side after the wait, since it only reads the finished file.

The failure paths need care. If the worker throws, it stops the queue, so the next push returns false. `send` then calls `get()` on the future, and that rethrows the worker's error on the caller's thread. So a row past the sheet limit surfaces a batch or more later, from `addRow`, not at once. The destructor must push a Leave batch and wait before it touches `m_workbook`. After a failure the push is refused and the wait returns at once. The constructor's own failure path needs attention too: the destructor never runs when the constructor throws, so it must close the workbook and remove the file itself before throwing.

The caller changes as well. The export loop has to stop early on cancel instead of closing. It should pass a callback that turns the progress bar busy with a "正在保存电子表格…" label. That callback processes events, and shows the dialog once its minimum duration has passed even though no step arrived. `stepThousandths` becomes a general `stepBeforeEnd` that caps at the dialog's maximum minus one, so export and import share it.

Tests should pin down two things. First, a thousand rows of varying widths, one carrying a 40000-character cell, must read back once each, in order, with null padding past each row's width and the long cell cut to `MaxCellText`. That covers full batches, the partial last batch and the truncation. Second, adding rows past 1048576 must throw the row-limit message from the worker, must let more than 1048576 rows be given before the throw, and must leave no file behind.